Drops can't be taken back from the running program. If a file lands in the wrong place or gets the wrong name, nothing in the window helps. The user has to go and find it by hand. The program now keeps a journal of drops. Users should be able to undo the newest drop and open a history of past drops. Both should be reachable from the tray menu and the panel's right-click menu. When no journal is available, both entries should be greyed out.

In DrpActions the constructor builds its actions through makeMenuActions. It then fills two popup menus: popupActionBar3_ for the tray and popupMenu1_ for the panels. Both currently hold FDropWShow, NormalFrm, FrmTPMode and PrgExit, split by separators. I want two new QActions, UndoLastDrop and ShowHistory, made with the existing makeAction helper as non-checkable items labelled 元に戻す and 履歴.... I'll give them object names like the other actions so they can be found by name. They get their own small builder, makeJournalActions, called right after makeMenuActions, rather than being folded into the menu-bar actions. In both popups they sit in their own separator-bounded group between the settings entry and the transparency/exit group.

The actions are just declared in the header and triggered signals; DrpActions does nothing with the journal itself. The main window connects them to UndoLastDropExecute and ShowHistoryExecute. It also disables both actions when services_.journal is null, so the menus need no special case for that. The main window reloads an open history window after an undo or a finished drop. A test should check that both popups contain the two actions in that position, separators included. It should also check that the actions are disabled when there is no journal.